In find-and-replace, the part IDs are read exactly as typed, apart from blanks at the ends. Users often type the file name instead, such as "3001.dat" or "3002.DAT". A find typed that way matches nothing. A replace typed that way writes references like "3002.dat.dat" into the model and puts the file name in the result text. A part ID typed as its file name, in any case, should mean that part: the same references found, names written once, and the same head line and result label. A field that holds only ".dat" names no part and should be refused before the file is read.

Today, refuseFindReplace, replaceInLdraw and the result label in findReplace all read the find and replace fields through trimmedBlanks and nothing else. namesPart accepts a reference when the name starts with the part ID and the rest is ".dat" in any case. So a find of "3001.dat" only matches a reference to "3001.dat.dat". A replace of "3002.dat" probably gets ".dat" written after it again, which gives "3002.dat.dat". The fault is in how the field text becomes a part ID, not in the matching.

I mean to add one helper, typedPartId. It trims the blanks and then drops a single trailing ".dat", compared with sameLetters so any case counts. All three places will read the fields through it. I could instead teach namesPart to accept the full file name, or strip the ending only where the replacement is written. That would fix matching in one spot but leave the head line "0 // Kelvaro: … of part … replaced with part …" and the result label showing "3001.dat". Turning the text into the ID once, the same way everywhere, keeps refusal, matching, the head and the label in agreement. I strip the ending only once, so "3001.dat.dat" still means the part whose ID is "3001.dat". That part's file is "3001.dat.dat", and the replacement writes "3002.dat".

There are edge cases. A field of ".dat", or " .DAT " with blanks, becomes empty after stripping. The partId check in refuseFindReplace already refuses empty text, so using the helper there refuses these before the file is read. The length limit, frMaxPartIdLength, will then count the ID without its ending. I think that is right, since the ID is what gets written in front of ".dat". The case of the ending in the file is left alone: a reference "3001.DAT" keeps "DAT" and becomes "3002.DAT". The only thing that changes is which text counts as the part ID.

The header comment on replaceInLdraw has to say that a part ID typed as its file name, in any case, is taken without its ".dat". The findReplace label call also has to switch to the helper so the user sees "part 3001" and "part 3002".

Tests should pin down several things. The refusal of ".dat" as find and " .DAT " as replace. Replacements for "3001.dat", for " 3001.Dat " against a "3001.DAT" reference, and for "3001.dat.dat". The complete output when both fields are typed as file names, with a head naming 3001 and 3002 and a body reading "3002.DAT", not ".dat.dat". And a full findReplace run on the picked model with "3001.DAT" and " 3002.dat ". That run should report 7 replaced, give the label "Replaced 7 of part 3001 with part 3002. ", and produce the same file as the existing car_3001_by_3002.ldr fixture.